Several source files each carry their own small helper for comparing text while ignoring ASCII letter case. They are written in slightly different ways, and one relies on the C library's tolower, which depends on locale. This file, the one that recognises sidecar names and picks JSON or XMP dating sidecars, has its own case-insensitive "ends with" check. I want every one of these places to use a single shared ASCII case-folding routine, so that they all behave identically, no matter the locale or the bytes involved, and the behaviour has only one place to maintain.

This file defines EndsWithIgnoringCase locally. It returns false when the name is shorter than the ending. Otherwise it lowercases each of the name's last bytes (A–Z only) and compares them with the ending's bytes, which are expected to be lowercase already. EndsWithAnyOf, DatingSidecarOfName and NamingOf all go through it. Other files have near-copies of the same thing. The container-kind code has Lower, EqualWithoutCase and EndsWithoutCase. The date-pattern code has AsciiLower and EqualIgnoringAsciiCase. The naming code has an EndsInJpg that uppercases. The registry code folds with std::tolower, which is locale-dependent.

I am moving all of this into one platform AsciiText header and dropping the local helper here in favour of EndsWithIgnoringAsciiCase. Keeping a local wrapper would only move the duplication around. There is one difference to be careful about. The old local version folded only the name side, so its endings had to be lowercase literals. The shared version probably folds both sides, the way the date-pattern EqualIgnoringAsciiCase did. If so, the endings here still match, because they are lowercase. The sidecar and TIFF tables and kJson/kXmp all need a look to confirm that. The fold has to stay strictly ASCII, so bytes at 0x80 and above, including UTF-8 sequences in names, compare unchanged.

A test should cover these cases. An uppercase name such as "IMG.JSON" should map to kJson. A name shorter than the ending should return false. A name equal to the ending should match. Non-ASCII bytes before the suffix should not affect the result. NamingOf should extract a trailing number only for JSON sidecars, whatever case the extension is in.